Password keys installed with Add Passwords are often not found by the programs that need them. Add Passwords stores a key under the whole path of the control file the user picked. The interview, data-entry and data-to-text programs look the key up under whatever form of the control file they have: a bare name, a name with an extension, or a Windows or Unix path from another folder. Any form of the same control file should reach the same stored key. A value with no file name in it should be refused.

Today the group a key lives under is the caller's string, escaped so it stays one profile section. A slash becomes %2F, a backslash %5C and a percent sign %25. "SURVEY.MUR" is stored as "Passwords/SURVEY.MUR", and "/studies/SURVEY.MUR" gets its own escaped group. Add Passwords passes the chosen file's whole path. The personal-interview program passes its control base plus ".MUR". The data-entry program takes the name from its "KET Control File" setting, which can be a path like "C:\Surveys\Round2.KET". The data-to-text reader is handed "C:\Field\CONTROL.MUR". None of these strings agree, so Find and HasAny miss a key that is in fact installed. The user then sees "Please add appropriate password before running this control file."

The fix is to map every form to one key name before storing or looking up. That name is the file's base name with folders and one extension removed. Splitting on both '/' and '\' matters, because the setting may hold a Windows path while the program runs elsewhere. I could try to keep full paths and compare them more loosely, but paths legitimately differ between the machine that installs a key and the one that reads data, so only the file's own name is stable. Only the last extension goes: "wave.2.MUR" becomes "wave.2", and any extension is dropped, whether ".MUR", ".KET", ".ELM" or ".backup". A dot in a folder name must not count, so "/data.v2/SURVEY" stays "SURVEY". A leading dot is part of the name, so ".SURVEY" stays as it is. I will expose this as PasswordKeys::KeyName so the data-entry side can show what it looks up, probably through CPelDoc::InstalledKeyName.

After the folders are gone, a separator can no longer reach the section name. Percent escaping still has to stay, so "50%2F" still becomes "50%252F" and cannot collide with an escaped form. A name that reduces to nothing must be refused by Install and Remove with an error, leave the profile untouched, and make HasAny false. That covers the empty string, "/" and a folder like "C:\Field\".

I also want Find to return keys in the order they were installed, the first key for a version first, matching the numbered subkeys "0", "1", "2". Right now the latest comes first. An order that follows the numbering is easier to reason about. Callers that try every returned key should probably not care, but that still needs a look. Subkey numbering keeps skipping a taken number: with "0" and "2" hand-written, the next install goes to "3" and leaves "2" alone.

Existing profiles written under the old names, such as "Passwords/SURVEY.MUR", will no longer be found. I need to decide whether that is acceptable or whether a migration is needed. Callers in the interview engine, the data-entry document and the data reader should pass whatever control path they have and let the normalisation do the work.

Tests should cover a parameterised table of forms, checking both KeyName and that a key installed from a full ".MUR" path is found. The existing tests should move to the bare group names "Passwords/SURVEY/…", with "a/b" becoming "b" and "..\..\File Settings" becoming "File Settings". The install-order check should expect found[0] to be the first password. The refused-name test should loop over the empty, root and folder-only inputs. In other suites, add end-to-end tests: one where an interview's data opens after Add Passwords, and one where data entry finds "Round2" through a Windows setting while the key was installed from a USB path.